When a host-side JNI function throws, the guest receives a pending Java exception and a zeroed X0. A floating-point Call*Method such as CallStaticDoubleMethod reads its result from V0, though. That register is left with stale data, so a failing double call can hand back garbage. Both result registers should read zero.

Today RegisterJniFunction wraps each host function in a guard that catches anything thrown. The guard calls RaisePending and then zeroes X0 with ctx.SetX(0, 0). Integer and object returns come back in X0, so they are covered. Floating-point returns come back in V0, and the guard never touches it. After a throw, V0 keeps whatever the guest last left there. In the existing test, the value left in V0 would probably be the 2.5 argument passed to the double call. The fix is to also call ctx.SetD(0, 0) in the catch block. This keeps the rule in one place rather than spread across each floating-point JNI entry. Zeroing both registers every time costs nothing. The slot does not need to know its return type.

The HostExceptionsBecomePendingJavaExceptions test already runs CallStaticIntMethod (slot 114 + 15) and checks that out[0] is zero. I'll add a CallStaticDoubleMethod call (slot 114 + 24), with Bits(2.5) placed in the argument so V0 starts out nonzero. I'll then check that out[1] reads zero. I'm assuming the Raw helper writes V0 into out[1], and that still needs confirming. The pending-exception checks that follow should still see the expected exception class. I'll also update the guard's comment to mention both X0 and V0.